The plot widget sources don't follow one formatting style. Pointer declarators are written as `QMouseEvent *event` instead of being attached to the type. Operators start continuation lines, and class braces sit on their own line. I'd like them made consistent so reviews stop getting noise from style drift.

In this file, `plotWidget::mousePressEvent` and `plotWidget::paintEvent` both take their event pointer with the star next to the name. The matching headers and the other plotWidget variants use the same style. So do the class declarations, which put the opening brace on its own line, and the wrapped string concatenations for the marker read-outs, which begin each continuation with `+`. The behaviour is fine. The problem is only that the code doesn't match the style the project now wants: star on the type, `+` trailing the broken line, brace on the class line, and two spaces before the `// namespace` comment.

I'll change only whitespace and token placement, and not touch logic. Signatures keep the same types and `override`, so headers and sources still match. Every variant has to be handled together, or the inconsistency just moves somewhere else. No test is needed; a clean build and unchanged marker behaviour are enough.